When a preview-with-recording graph fails to build after the output file has already been created, the half-made recording file stays on disk and the filter may still count as recording. A failed recording build should leave no file behind and should not be recording.

Right now BuildGraph sends both preview kinds straight to buildPreview and returns whatever it returns. If buildPreview gets far enough to create the encoder, it may also open the media file. Then a later step can fail, for example getting the connected media type when the source sends no video. I have not checked whether buildPreview cleans up on that path, but the encoder and the file stay, and recording_ may still be set. I'm putting the cleanup in BuildGraph, next to the playback case, which already handles a failed build there. Under encoderMutex_, if encoder_ exists I call finish(), reset it, and remove request.mediaPath. Then I clear recording_ and return false. I only remove the file when an encoder was made. That way a build that fails early, before any file is written, does not touch a path that may belong to something else.

The test keeps the existing error-box check. It then swaps the source factory for fakesrc so no format ever arrives. It checks that the build fails in reasonable time, that exactly one box reports the media-type failure, that the file does not exist, and that IsRecording() is false. Renaming the helper's recording to a non-Latin name probably also exercises path handling for QFile::remove.